Error messages for path and file problems are in English, with wording that differs from place to place, and each file keeps its own copy of the error numbers. Users read Spanish. These errors should carry the runtime's own Spanish description, followed by the path the error concerns.

Right now DirListBox::Path raises 76 and 75 from local constants, kPathNotFound and kPathFileAccessError, with hand-written English strings like "Path not found: " plus the folder. The QZError writer does the same thing with its own copy of 75. clsBaseDatos::CerrarConexion also keeps a private 91. Since every call site writes its own text, the wording drifts between places and stays English even after DescripcionDeError moves to Spanish.

I'll move 75, 76 and 91 into vb::err and give them Spanish entries in DescripcionDeError. I'll add RaiseSobre, which appends ": " and a detail to the runtime text. Building the string at each call site from DescripcionDeError would work too, but it would repeat the separator everywhere. In Path the checks keep their current order: first empty or not a directory, then readable. path_ changes only once both pass. The header comment should stop quoting the English text. A test should pin the number and the exact message "No se encuentra la ruta: <carpeta>" for a missing folder, and confirm that Path() is unchanged after the raise.